In the TagsTest case CreatedBoneTakesTheHeaviestCornerWeight, the "first of equal heaviest" entry in the case table is one very long line. That line probably breaks the project's column limit and makes the table awkward to read and review. It should be wrapped the way the formatter expects, and the test's behaviour must not change.

The test keeps a table of cases. Each case has a name, the per-corner weight pairs (a bone index and a weight for each of three corners) and the expected bone. Most entries fit on one line. The "first of equal heaviest" entry does not, because its name is longer and its weights have more digits, so the whole initializer spills well past a normal column limit. A clang-format pass would probably wrap it this way, so I'll do the same by hand: the name on its own line, the nested weight initializer on the next, and the expected value 2 on the last line, with the trailing comma kept.

This is only a formatting change, so the values must stay exactly as they are. That means the same pairs (1, 0.3f), (2, 0.7f), (3, 0.7f), (0, 0.3f), (0, 0.5f) and (1, 0.5f), and the same expected bone 2. I'll leave the other entries alone since they already fit. No assertion changes, so the test should pin down the same result as before.